The list view source and its test don't match the project's formatting conventions. Namespace and class opening braces sit on the same line, some long calls run past the line limit, trailing comments use inconsistent spacing, and the chained conditional for the drop action isn't aligned the usual way. These files should be brought into line with the project's formatting style without changing behaviour, so later edits produce clean, reviewable differences.

The code works. The problem is only layout. The `padwell` namespace and the anonymous namespace open their braces on the same line, while the style puts them on their own line. In `selectRow`, the `setCurrentIndex` call breaks right after the opening parenthesis instead of filling the first line and aligning the flag continuation. In `takeDroppedFileList`, the nested ternary that picks `CopyAction`, `LinkAction` or `IgnoreAction` is aligned by hand, and the final branch is off by a column. The test file has the same issues: the class brace, a one-line `offerFile` body, an overlong `QMouseEvent` constructor, two spaces before trailing comments, and data rows that are wrapped unevenly.

I'll let the project's formatter rewrite both files rather than fix each spot by hand. That keeps the result reproducible, and the two files are probably best reformatted together. Nothing semantic may change: the same flags, the same drop-action precedence (copy, then link, then ignore), the same test data and expectations. No new test is needed. The existing tests should pass unchanged, which is how I'll confirm the rewrite was whitespace only.